On the till settings screen, a clerk who is not admin can still flip the till-wide switches 加强安全, 收款窗口 and 模糊查找. That means a clerk can turn strict security off and get back into account management. Only admin should be able to change these switches. Anyone else should get the usual "当前账号没有[账号管理]权限，请联系管理员提升权限" message, and the saved settings should stay exactly as they were.

The strict-security test already shows that a non-admin is kept out of account management. It ends, though, by calling strictSecuritySwitched(false) with no change of account, which is probably still the clerk. The test then expects the accounts window to open. So nothing stops the clerk from undoing strict security, and the same is likely true of the payment-window and fuzzy-lookup switches. My plan is to have each switch handler in SettingsPresenter check that the current account is admin before it writes to the 收银 section of the settings file. I want this check in the presenter rather than only disabling the checkboxes in the view, so the refusal holds whatever calls the handler.

For the test, I go through the three handlers as member-function pointers. Each one gets the opposite of the stored value, so the attempt is a real change and not a no-op. I check three things for each switch. The ini value is unchanged, exactly one message is added, and that message is the 账号管理 text. Afterwards the presenter's strictSecurityOn, paymentWindowOn and fuzzyLookupOn still report on, off and off. The closing step has to change as well. I set currentAccount to "admin" to switch strict security off, then go back to "clerk" to confirm that account management opens once strict security is off. Whether the presenter keeps any in-memory copy of these flags in step with the ini file still needs a look.